Each console command the router code builds carries a human-readable description ("Turn FASTROUTE on", "Set new System Name", "Start RMA protocol" and so on) next to the line it sends and the reply code it expects. The reply code itself is a plain int, so any number or unrelated integer can stand in for it without complaint. I want a command to be only the line plus its expected reply. I also want the reply code to be a distinct type that cannot be mixed up with ordinary integers. The same numeric values must stay, because the trace and the tests use them.

Today every command builder returns a ConsoleCommand of three parts: the line, a replyState, and a description string. The system builders pass descriptions through the SystemText helper or assemble them piece by piece. SystemSwitchCommand keeps a second upper-case name just to write "Turn FASTROUTE on/off", and RmaRadioSwitchCommand builds "Turn Autobitrate mechanism …" or "Turn Polling mode …". The reply codes are constants in the reply namespace, and ReplyCode is only an alias for int. The tests check all three parts and compare replyState directly against integer literals.

The descriptions are a second, hand-written copy of what the line already says, and they have to be kept in step with it for every builder. They probably serve as UI or log text and do not belong to the rules of what gets sent, so I am dropping them from ConsoleCommand completely rather than moving them somewhere else. That also removes the extra name variable in SystemSwitchCommand and the string building in the RMA builders. RmaStartCommand shrinks to a single ConsoleCommand whose line is chosen by the flag. For the reply code I am turning ReplyCode into an enum class with a fixed std::int32_t underlying type and the same numbers, including the "Stopped" variants. The reply namespace keeps the short names, so reply::System and reply::Rma still read as before at the call sites. An enum class cannot be converted to int by accident and cannot take a bare int, which is the point.

Another option the code seems to offer is to keep ReplyCode as an int alias and only remove the descriptions. That would leave nothing to stop a stray integer from being used as a reply state. I prefer to make both changes together, because the tests for each builder have to be touched anyway.

In this test file, ExpectCommand loses its description parameter. I keep replyState as an int in its signature so the call sites can still say 60 and 70, and I convert it inside with ReplyCode{replyState}. Brace initialization from the underlying type works because the enum has a fixed underlying type. For readable failure messages gtest needs a way to print the enum, which is probably why the header now pulls in <iosfwd>; I need to check that an operator<< exists. The radio tests change the same way: the description columns go, and replyState is compared with ReplyCode{30}. Every other place that reads description, or treats a reply code as an int (the trace output, switch statements, arithmetic between codes and their "Stopped" variants), still needs a look, because those uses will stop compiling or need an explicit cast.

The edge cases I want to keep covered are the ones the tests already exercise. Text goes through exactly as typed, with leading and doubled spaces kept and an empty value still giving "sys icmplimit ". Text containing a CR/LF is still rejected by IsSafeConsoleText. Each switch still produces the "no" or "-" form when off. RadioSwitchesNeedARadio should stay as it is.

The tests should pin down for every builder the exact line and the exact reply code as a typed value: 70 for the sys commands, 60 for RMA, 30 for radio. That way a slip in either the spelling of the line or the reply code shows up, now that the descriptions no longer carry any of that.